The raw-folder cleanup is currently exposed as `CleanUpDirectory`, declared in `protocol/CleanUpDirectory.h`. That name is generic. It hides the fact that the routine deletes aged raw traffic files from the configured raw file folder, and it reads like a type rather than a function. `exportRawRecord` also uses the run's sweep for the same job, so the generic name makes the two paths harder to relate. The routine should be renamed, and its header renamed, so that both say what they clean. Every caller, test and comment should be updated to match. Behaviour must not change.

Today the full cleanup is a free function, `CleanUpDirectory(folder, archiveDays, log)`, with an optional date-getter argument that the tests use to age files by modification time. It lives in `protocol/CleanUpDirectory.h`. In `exportRawRecord` it is the fallback when no `RawFolderSweep` is present. Otherwise `sweep->cleanUp` handles `settings.RawFileFolder`. The cleanup-test fixture calls it through `clean()` and calls it directly in the creation-date and sweep-equivalence tests. The problem is only the name. A capitalised, type-like identifier for a function that acts only on raw traffic folders is misleading next to `RawFolderSweep`, which it is meant to match exactly.

I'll rename it to `cleanUpRawFolder` and rename the header to `protocol/RawFolderCleanUp.h`, keeping the signature, the default for the date getter, and the behaviour unchanged. I could keep the old header as a forwarding shim or add an alias, but that would leave two names for one thing. The callers are few and all inside the project, so a clean rename is simpler. The new name lines up with `RawFolderSweep`, and the header name lines up with the `RawFolderCleanUpTest` fixture.

Beyond the declaration and definition, the other changes are these. The include and the call in the export code need updating. Another file, probably the receive-path test, includes the old header, so that include must move; the new include goes in alphabetical position after `ProtocolContext.h`. In the cleanup test, the new header goes first, as the header under test, separated from the rest. The comments that name the function in that test must be reworded too: the fixture description, and the one on the test comparing sweep against a full cleanup. After that I'll search the whole project for any remaining `CleanUpDirectory` references, including the build file list if headers or sources are enumerated there.

No new tests are needed, because behaviour is untouched. The existing tests already pin down the contract the rename must keep. A zero-day file survives `archiveDays` 0 and is removed at -1. Modification-time ageing works through the injected getter. After every step, a sweep and a full cleanup leave identical file listings and add the same number of log lines. If those still compile against the new name and pass, the rename is complete.